The session keeps its log (the Debug Window), the diagnostic debug file and the "Could not create" fallback as loose members on Session, apart from each other. They belong together: whoever writes to the log or the debug file should reach both through one logging object. Callers and tests should follow that object.

Today Session holds a LogList named log, a separate DebugFile debugFile, and two forwarding helpers, LogString and debuglog. debuglog writes through debugFile and, if the file cannot be created, says so once in the log. So the debug file's failure path already depends on the log, yet the two live apart on Session, and every caller reaches the file as s.debugFile. I want one object that owns both: a subclass of LogList carrying the DebugFile and the debuglog fallback. Session's log member becomes that type, and the loose members and forwarders go away. Subclassing rather than wrapping keeps TSXobject SX_Object{log} working unchanged, since it probably takes a LogList.

With the forwarders gone, every use of s.LogString and s.debugFile has to move to s.log.LogString and s.log.debugFile. That covers InitMessageCore, FormCreate, the startup openOnFirstLine, the Wrote message and the tests that open and close the debug file. This is a pure move, so behaviour should not change. The request/response test should still find "Sending Request: [F0 43 20 09 F7 ]" at the start of the debug file once it is reached through the log.